Several places separately check whether a list already holds a name regardless of case: manufacturer and class lists, sheet names, field names and extra field names. Each does it its own way. I want one shared, tested check over the 1252 codepage so these duplicate tests all behave alike.

Today the extra field names module keeps a private Holds built on std::any_of and AnsiEqualNoCase. The Excel sheet dialog and the field-row check each loop and call AnsiEqualNoCase inline. The manufacturer and class registration code calls HoldsEntry. I still need to check whether HoldsEntry folds case the same way, because moving those callers to the shared check may change which entries count as duplicates. I plan to put the helper beside AnsiEqualNoCase in the qv codepage functions. It will take a const vector of strings, since most callers already hold one. The two dialogs will first gather their rows into a vector, and the field-row check will skip its own row while gathering. Their files then need the string and vector includes, and the header needs the vector include.

The test should pin down several cases. Plain ASCII matches with case folded. An umlaut matches in either case, while ß stays as it is, since AnsiUpper("straße") gives "STRAßE". A trailing space is a miss, because AnsiEqualNoCase compares sizes first. An empty list holds nothing, not even the empty string.